The tool's --no-byte-search option is meant to send every file through the full reading path, as a reference to compare against. The reader can now stop early on files it finds binary, so this option no longer reads binary files whole. It should read every file whole again, binary ones included.

Today the --no-byte-search branch builds a default ContentLimits, turns off byteSearch and installs it with SetContentLimitsForTests. The limits now also carry stopAtBinary. When the limits allow it, the search lets CTextFileBuffer::Read give up once the bytes read make the file binary. The prefilter gets the same stop through the threshold it is handed. The default for that field probably lets the stop happen. So this option would quietly keep the early stop, and its timings and full-path results would no longer cover whole binary files.

I turn stopAtBinary off next to byteSearch rather than add a separate option. "Full reading path" should mean whole files, and that is what the timings measure. The stop only applies when the job neither searches binary files nor tries all encodings, so options that set those are unaffected either way. The test helper SetByteSearch needs the same pairing so that tests that switch byte search off also read whole files. The header comment should say that binary files are read whole too. The new reader test already checks that a stopping read reports the same encoding as a whole read. A --dump comparison over a tree with binary files should still match with and without the option.